Saving the parameter store is not crash-proof. The file is rewritten in place and nothing forces the data out of the system cache. A host that dies mid-save can leave half the old values and half the new ones. Saving should leave either the old file or the complete new one, durably on disk.

Separately, the block-wise CR LF line reading is tied to how the file class reads string lists. Other readers of large exchange and staging files also need it, and some of them must treat text after the last CR LF as unfinished, not as a line.

Today the file class can open, write, truncate and close, but it cannot ask the system to commit what was written. Because the parameter store opens its own path and overwrites it, any crash during the save corrupts the only copy. I want a durable save: write a temporary file beside the real one, sync it, replace the original in one step, then sync the folder. For that the file class needs a sync method. It calls Check, clears errno, calls OsFileSync on the handle and raises the usual write error with the path and errno on failure. It also resets FLastOp to lastNone, as SetEof does, so the next read or write does not rely on stale stream state. A plain fflush-style call is not enough, because it only reaches the system cache.

The line reader currently sits inside the file class's header and always delivers a trailing unended line. That fits ReadStringsFromFile and the export buffer, but a staging-file reader probably needs to stop at the last CR LF and keep the remainder. So I am moving it into its own header as a general reader. It gets a flag for the unended last line and a view of the leftover bytes once Next returns false. It also gets an overload of Next that copies into an AnsiString. ReadStringsFromFile and the export buffer's counting and reading loops pass true, so their behaviour stays as it is. The string_view include leaves the file header.

Tests should pin down several cases. ReadStringsFromFile must give the same output as before. A CR at the very end of a 64 KiB block followed by LF in the next block must still end the line. A lone CR or LF must stay inside its line. With the flag off, the trailing text must show up only in the leftover view. For the parameter store, a failed write must leave the original file untouched.